Every page's banner carries a help link, but the help pages it points to do not exist unless someone installs them by hand. When no help address is configured, the program should write its own help folder into the data folder. It should not overwrite files an operator has customised. Without this, the help links are dead.

The data-folder test currently checks that the pool writes its expected files, such as Pool.cfg, the gifs, POOLweek.dat and the logs, all beside the program. Once the program begins writing a zrphelp folder there, that test should also check that the folder exists as a directory after a first run. The new entry must stay out of the exact file list, which is why the test helper's Files() is changing to count only regular files. The same helper also gains directory creation for nested program names and an optional Launcher.

I am adding only an is_directory check on PathOf("zrphelp") and placing it after the file-list assertion. The separate help-page tests cover the contents of the folder, the rule to write only when a file is missing, and the case where ZRP_HELP_URL suppresses the folder. This test only needs to confirm that the folder appears by default.